The road runner that replays scripted walks through the app has two gaps. A script cannot check where a view actually sits on the screen. A layout slip, such as a tab bar that climbs a few points inside a moved sheet, therefore goes unnoticed.

The runner also takes each step's picture right away. When a tap starts a network request, the picture shows the screen before the answer arrives, because the test clock stands still while the request travels in real time.

Wanted:
- A `frame` step that checks a view's place in screen coordinates and gives a clear failure message.
- Step pictures that show the answers to the requests the step made.
- The report page showing the summary figures above the pictures.

Today `RoadRunner::run` performs a step and catches its exception into the record. It then samples the counters and takes the picture straight away. Nothing in between lets outstanding network traffic finish. In these tests the clock is manual, so nothing moves unless a step moves it. A request sent by a tap is answered on real time, and the picture is cut before that answer is delivered. The script's pictures end up lying about what the user would see. There is also no verb for asserting geometry, so layout regressions only show up when someone looks at a picture.

For the waiting, I want the runner to spin the main run loop on real time only, and I will bound that wait. It stops once `platform::URLConnection::transfersInFlight()` is zero and `RoadScreen::showsActivity()` is false, or once `kQuietSeconds` have passed. The obvious alternative is to settle or advance the clock the way the wait steps do. I reject that because it would move study time and animations forward on every step, changing what the scripts measure. The wait depends on the in-flight count being trustworthy. It must rise on start (not on make), fall once when the end is delivered, fall on cancel or failure, and never double-count a second cancel. That counting lives in the connection code and is pinned there by its own test.

For the frame check, the step names a target and four numbers. `checkFrame` finds the first matching view and compares it against `RoadScreen::frameOnScreen`, not the view's own frame, because a view's frame is in its parent's coordinates. Layout works in whole and half points, so I allow a slack of 0.25 on each value. A miss throws "<target> lies at x,y wxh, not at x,y wxh". A target that matches nothing goes through the existing not-on-screen path. I also need to give the verb the name "frame" in `verbName` and format the numbers with a small `rectText` helper.

In this test file, the frame test places a sheet at y 64 and puts a bar at y 367 inside it. Both `#5` and `%Button` must then pass at 0 431 320 49, which proves the check reads screen places. Moving the bar to 318 must fail with exactly "#5 lies at 0,382 320x49, not at 0,431 320x49". An unknown tag `#6` must fail with a message that begins "nothing on screen shows #6".

The answer test starts a `fakeserver::FakeCourseServer` that answers "/api/hello". A button, titled with a Chinese label, starts a `URLConnection` whose delegate writes the body into a label when loading finishes. After "tap" and "snapshot", the label must already hold the answer, and no transfers may be left in flight. The report test must also find the summary inside a `<pre class="summary">` block, placed before the first picture. The page-building side of that still needs doing in the report code.

This file now needs the fake server and `URLConnection` headers. While adding them I will move the shell includes into alphabetical order. The test target probably has to link the fake server library, and the build file needs a look for that.